Two places hand-roll the same thing: borrowing a spare record buffer from a cursor and then restoring the cursor's own buffer and freeing the spare. One is the result-table fill in the AO code, the other is the direct remover that deletes rows. The copies can drift apart, and a new caller would have to write a third. I want a single shared, exception-safe way for any caller to do this.

Today FillResultTable keeps a file-local TAppendRecord in an anonymous namespace. It remembers the cursor's CurrentRecordBuffer, allocates one with AllocateRecordBuffer, and on destruction sets the remembered buffer back and frees its own. TDirectRemover does the same by hand. It stores FSavedBuffer and FBuffer and restores and frees them in its destructor, next to the unrelated PlaceAfterDelete reset. Both are the same RAII pattern, so I move it next to TSKNCursor as TSKNCursorScratchRecord, non-copyable, with Bytes() for the raw buffer. I am not adding a cursor method that swaps buffers around a callback, because both callers hold the buffer across many rows and need an object that lives that long.

In FillResultTable the std::optional now holds the shared type, still emplaced only when AppendableStore returns a store. TDirectRemover gets a FRecord member. Its destructor keeps only the PlaceAfterDelete reset, and the row-reading code uses FRecord.Bytes() for both SetCurrentRecordBuffer and the bookmark offset. Member order matters: FCursor is declared before FRecord, so the reference is bound before the scratch record is built. In destruction, the remover's destructor body runs first and then FRecord restores the cursor's buffer. Tests should check that after a fill and after a direct delete the cursor shows its original buffer again, and that no record buffers leak.